A headless replay still creates a real folder on disk. It makes a randomly named directory in the system temp folder, points the high-score file there, and deletes it at the end. That leaves debris behind if the process dies, and it fails where no temp directory can be written. It also keeps the headless path apart from the windowed replay and the demo, which also need to keep their games out of the player's table. A replay should touch no file for high scores at all, using a table that lives only in memory.

Today replayHeadless builds a ScratchFolder, which names a directory under temp_directory_path from two random_device draws, creates it, and removes it in its destructor. HeadlessHost hands that path back from AppPath and UserDataPath, and the form's scoresFile is pointed at Cavewing.txt inside it. The table is real file I/O into a folder nobody wants. The folder can be left behind if the process is killed before the destructor runs. It also depends on a writable temp directory.

The form is gaining throwAwayTable, an optional string. While it is set, the table is read from and saved to that text and no file is touched. Setting it to an empty string gives a fresh, empty table per replay, which is what the scratch file gave, minus the disk. The windowed replay and the demo switch to the same mechanism, so all three share one path instead of each owning a scratch folder. Once this is in place, ScratchFolder and the filesystem and random includes can go. HeadlessHost no longer needs a folder, so its constructor takes only the recording and returns empty strings for AppPath and UserDataPath. I also stop assigning scoresFile.

The assumption I need to check is that nothing else in the form uses AppPath or UserDataPath to build a path it writes to. If the table code still consulted highScorePath even with throwAwayTable set, an empty path could resolve to the current directory. The form's scores code needs a look to confirm it checks throwAwayTable first. A test should replay a recording that reaches a high score and pin down two things: the outcome is unchanged, and no file is created under the temp directory or the working directory.